A binary item on an info table refuses a text value it cannot hold, but setting the same item by number stores an out-of-range value silently. Setting by number should refuse such values the same way and leave the stored value as it was.

Today SetNumber looks up the item and writes FormatValue(it, value) straight into the record when the item is numeric. It never asks whether the item can hold the number. SetValue already throws WorkspaceError for a number a binary item cannot hold. So a caller that writes through SetNumber can put 32768 into a 2-byte binary item, and that is probably what happens when a command such as generalize recomputes LENGTH. I'll reuse Fits, the range check the item already has, and not add a second bounds calculation. The check goes before the cell is touched, so a refusal throws WorkspaceError naming the item and the value, and the old value is kept. Non-numeric items keep the plain General form.

The test extends the binary-range case. It adds a 2-byte binary item, CODE, and sets it to -32768 to show the lower bound is accepted. Then it tries 32768, -40000 and a very large value, and for item 0 the same values times a million. Each must throw, and both cells must read as before: "7" and "-32768". The header comment on SetNumber should mention the throw. Commands that write through SetNumber, such as generalize, probably need a look so that a refused write leaves their output as it was.